The app has no way to take a colour from elsewhere on the screen. Users want an eyedropper so they can pick any pixel on any monitor, including on HiDPI and multi-screen setups. Under Wayland a program cannot read the screen at all, so picking there has to go through the desktop's own colour picker. All of this has to sit behind the desktop-services abstraction, so that the eyedropper can be tested with scripted screens and pointer moves instead of the real desktop.

Right now QtDesktopServices handles the clipboard, dialogs, screen width and openUrl, and it has nothing that reads the screen. Everything the eyedropper needs goes through the DesktopServices interface, which already has a fake for tests. So the interface gains grabScreens, pointerPosition, setPointerPosition and pickColorFromDesktop. Their defaults return nothing or false, which means "no eyedropper" on a desktop without a real implementation. The fake records pointer moves and keeps the pick callback, so a test can answer later with a colour, a cancel or an error text.

In grabScreens I loop over QGuiApplication::screens() and call grabWindow(0). Each grab is stored with the screen's logical geometry, its devicePixelRatio and the image in device pixels. On some platforms window 0 returns the whole virtual desktop. When the image is larger than geometry times scale, I crop this screen's part at the scaled origin. I then reset the image's device pixel ratio to 1 and convert it to RGB32, so callers index plain device pixels. A null grab is skipped rather than failing the whole call.

On Wayland the compositor gives no screen contents, so grabScreens returns an empty list when the platform name starts with "wayland". The caller then falls back to pickColorFromDesktop, which hands off to the portal helper in EyedropperPortal. Tests should pin down several cases: an empty grab list leads to the portal path; an unavailable portal returns false and never calls done; and pointer moves are recorded in logical pixels. The cropping and scale arithmetic may still need checking by hand on a mixed-DPI multi-monitor setup.